"Line up icons" wraps a minimised script window onto a new row too early. If icons exactly fill the width of the area, with the last one ending on the right edge, they should still share one row. Instead the arrangement probably wastes space. The test should also cover this exact-fit case.

The current test of LineUpIcons uses an area 9 wide with icons 4 wide. Two icons take 8, so a gap of one is left and the test never reaches the boundary. The expected layout fills rows from the bottom. The first icon sits at y 4. The second, 2 tall, sits beside it at x 4 and y 3. The third wraps to x 0 and y 2, above the taller icon of the row below.

I want the same layout when the area is exactly 8 wide. That is the case where a wrong comparison, "less than" where "at most" is meant, would push the second icon onto a new row. So I shrink the area to 8 and keep the expected rectangles unchanged. The test then pins down that an icon whose right edge lands exactly on the area's edge stays in the row. It still checks that the third icon wraps, and that rows stack by the tallest icon. LineUpIcons itself still needs a look at its fit check so that it accepts the exact fit.